Several end-to-end test suites each repeat the same few lines in their setup to find a closed local port, and the unit tests each carry their own copy of a helper that captures an error message. The duplicated code should live in one shared test support place so it stays consistent.

In this suite's initTestCase, FDeadPort comes from a local QTcpServer. It listens on localhost with port 0, reads serverPort, and closes. Other e2e suites copy this block, and one of them never closes the probe. That is probably why its port is not dead while the probe lives. Several unit test files also each define the same ErrorOf wrapper around VistrelError. I want one shared header, support/TestHelpers.h, to hold both. Each suite calls UnusedPort() and checks that the result is nonzero, since the helper can no longer QVERIFY the listen itself.

UnusedPort must close its server before it returns. Then the port is free, and a connection to it fails fast. That is what the "dead port" cases count on. The port could be reused between the probe and the test, but that risk is the same as now. The QTcpServer include may no longer be needed here, which still needs a look. The existing dead-port cases should still fail to connect.